The push fuzz target only checks that delivering a payload, with and without the tab frame, does not crash, hang or leak, and that screens open the right number of times. It never looks at what gets written to the log. A push payload can carry session ids, phone numbers, addresses and similar values. The target should also fail whenever any line written while the payload is handled shows such a value, or a part of it, either as written or once decoded.

Today the target turns the bytes into a QVariantMap with OutsideInputs::pushPayload. It installs a fresh PushServiceStandIn and calls deliverBoth twice, once with the tab frame and once without. Nothing reads the lines produced meanwhile. The input reader is growing a way to plant markers as values under hidden keys in the payload: at the top level, in "aps", inside the alert text, or in maps in "ext". So I switch to pushInput, which hands back the payload and a plantedMarkers flag.

RecordedScreens is gaining a kept-lines buffer that catches the delegate's lines and Qt's messages. I call takeLines first so nothing from an earlier input leaks in. I take the lines again after delivery and run expectNoPlantedMarker on them only when the input actually planted something. Otherwise random bytes could be flagged for no reason.

The hand-over channel's own line is a separate case. The channel normally logs a payload it was handed, but the fuzz path calls deliverBoth directly and never goes through the channel. To cover that line as well, I serialise the payload to JSON with QJsonDocument, as the channel would receive it. I parse it with OutsideMessage::fromPushJson and keep message->forLog() as one more line. Some payloads may not turn into a message. fromPushJson returns an optional, so I keep the line only when it parses.

The check has to catch either half of a marker, whole or cut by a space, tab, quote or escape, in raw or decoded form. A leak through the alert text or through an "ext" entry should fail with the offending line named.